The .X mesh reader accepts non-finite numbers without checking them. A file that writes something like 1e999 for a vertex coordinate, or a frame transform that pushes a vertex beyond the float range, currently loads, and infinite positions then reach the mesh. Normals and texture coordinates that exporters write as non-finite for degenerate faces are also passed through unchanged. The reader should refuse to load a mesh whose final transformed positions are not finite. It should read non-finite normals and texture coordinates as zero so that the rest of the file still loads.

When the parser flattens each mesh into the output, it pushes Vec3TransformCoord(m.positions[s], frame) for every vertex without looking at the result. Normals are pushed as Vec3Normalize(Vec3TransformNormal(...)) and texture coordinates are copied straight from m.texCoords. An infinite literal in the text therefore becomes an infinite float. The same happens when the frame matrix overflows the result, for example a 1e30 scale applied to a 1e10 coordinate. Normalizing an infinite normal probably produces NaN. Downstream, non-finite positions break bounds and picking, and other code is probably hardening against them as well.

I am treating the two cases differently. A position that is not finite makes the geometry meaningless, so the parse fails with "vertex position not finite". I check the position after the frame transform, not the raw parsed value, because the transform can overflow from finite input. Normals and UVs carry no shape, and exporters do write junk there for degenerate faces. Rejecting the whole file for that would be harsh, so those values become zero. For normals the check comes after normalization, which also catches NaN produced by the normalization itself. I'll add small helpers for this: IsFinite for Vec3 and FiniteOrZero for Vec3 and Vec2, which need <cmath>.

The tests should cover three things. A mesh with a 1e999 normal component and ±1e999 UV components should parse, with normals[0] equal to zero, normals[1] kept at (0,0,-1), and the bad UVs zeroed while the good one stays. The bad-input list should gain infinite raw positions. It should also gain a frame whose transform pushes a finite vertex past the float range, so the post-transform check is exercised.